Moving a square of sight left or up goes wrong when one cell inside the square is only "seen before" (count 0) while the rest are counted. The whole square should still move. The row or column left behind should drop to one lower count. The new edge should become seen. Cells kept in both squares should keep their counts, and the seen-before cell should become seen again. Otherwise stale sight stays on the map.

MoveVisibility already has tests showing that moving a square shifts its counts whatever the cells held, with untouched cells left at -1. The case not yet covered is a square whose cells are all counted except one at 0, which is seen before but not seen now, moved by one cell to the left or up. I suspect the zero cell sends the move down a separate path. That path probably handles only right and down fully, so the trailing column or row keeps its old count when moving left or up. I need to read how the far edge is chosen for negative steps and make sure both directions go through the same edge logic. Patching one direction by hand would leave the other to drift.

The test fills a 3×3 square around (2,2) with count 2 and drops the center to 0. It then moves to (2,1) and to (1,2) with radius 1. For each move it checks that the far column 3 or far row 3 drops to 1, and that the new column 0 or row 0 goes from unseen to 1. It also checks that the center ends at 1 and that the kept corner (1,1) stays at 2. SCOPED_TRACE marks which direction failed.